The test helpers name their data members inconsistently. Some plain struct fields use PascalCase, which reads like a method or property name. One fixture's members carry no trailing underscore. The scripted dialog's queued Answer record should follow the project's member naming convention, lower camelCase for plain struct fields. Readers can then tell data from calls at a glance.

Inside the scripted dialog helper, the private Answer struct holds what the next dialog should return. That covers the kind, whether it was accepted, file names, filter index, colour, font, modal result, printer index, orientation and copies. Every field is spelled in PascalCase, like Kind, Accepted and FileNames. That collides visually with the method style used elsewhere, such as Take. The same cleanup is happening across other test helpers, for example probe controls gaining fill and watched and fixture members gaining a trailing underscore. This struct should match.

I only rename; the types, default initialisers and member order stay as they are. Answer is private, so the fallout is probably confined to this class's own implementation. That means Take and whatever queues answers and reads them back, and each access must be updated there. I should still check for any friend or test that reaches in. No behaviour changes, so the existing dialog tests compiling and passing is the check.